Several source files have drifted from the project's formatting style. The include order is wrong in places: `<climits>` sits after `<iterator>`, and one test includes its own header among the others rather than first. Some long calls and parameter lists are wrapped by hand to a narrower width than the column limit. Some trailing comments are aligned inconsistently, and using-declarations are out of order. The files should be brought to the style the formatter produces, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise and reviews stay readable.

In this file the includes run `<algorithm>`, `<bit>`, `<cstring>`, `<iterator>` and then `<climits>`, so the system headers are not in alphabetical order. Several statements are also wrapped well short of the line limit. The `ThirdTwinBits` parameter list breaks before `const TwinMove& third`. In `ReadAhead`, the `players::Reaches` call that sets `quiet` breaks before `nextBits.mask[w.colour[k]]`. The `below` lambda splits its conditional expression across two lines. The `best = std::max(best, ThirdTwinBits(...))` call and the `players::RidingResult(...).Value()` call are both wrapped by hand. None of this is wrong in behaviour. It only makes the next formatter run produce noise.

The cause is simply that these lines were written or edited without running the formatter, or under narrower settings than the current ones. The fix is to run the formatter and keep its output, not to hand-tune each break. A hand fix would drift again. Accepting the tool's layout, even where it picks the odd-looking `std::max(` followed by an indented continuation, means a future format run leaves the file alone. I am not going to restructure anything, for example pulling the `apart ? &thirdTables[k] : nullptr` argument into a local or splitting the `RidingResult` expression. That would be a real edit hidden inside a formatting pass and would make review harder.

The other touched files need the same treatment, so this file does not get formatted while its neighbours stay out of line. In `Emergency`, the `twinColours` condition and the `riding` expression are rewrapped. In `LookAhead`, the `riders` initialiser is rewrapped. In the `StepRecord` struct, the trailing comments on `seenAny` and `lowered` are realigned as their own block. In the riding test, the using-declarations are sorted so that `BitField` comes before `Bits`, and `players/riding.h` moves to the top as the test's main header. That last one is an ordering change, so I should check that the riding header still compiles on its own without `bit_field.h` or the fixture being included first. It probably does, but a header that leaned on include order would break here.

For edge cases, only whitespace and ordering should move. I need to confirm that no token changes: argument order in `ThirdTwinBits`, `RidingResult` and `Reaches` stays identical, and the conditional in `below` keeps `1 < e.VanishCount` for an empty `b`. Moving `<climits>` earlier is harmless among standard headers. Alphabetising using-declarations cannot change name lookup.

No new test is needed. Building the project and running the existing suite, including the `Riding` test, confirms the behaviour is unchanged. The property worth pinning down is that running the formatter again over these files produces no further changes.